When a connection is first made, the opening requests ("0 3" for device information and "1 4") go out through a global transmit function. A test or page that overrides the app's device command sender never sees or intercepts them. The first requests of a new connection should go through the same overridable sender that everything else uses, so tests can observe, redirect or suppress them.

Right now InterfaceConnectionNotifier is default-constructed. Its setStatus calls the free generalConnectionCheck(). When the overall state is not yet connected, that resets the section models through distributor().setDefault() and calls transmitter directly for "0 3" and "1 4". That direct call bypasses deviceCommandSenderProvider. Any override installed in a ProviderContainer, such as the capturing sender the FM page test builds, is skipped for exactly these two requests.

I'll have the notifier take a DeviceCommandSender in its constructor. makeInterface will read it from deviceCommandSenderProvider on the container it receives. setStatus then passes it into generalConnectionCheck. I'm passing the sender as a parameter rather than having generalConnectionCheck read the provider from appRef. The check already reads the interface providers from appRef, but pulling the sender from there would still ignore whichever container built the notifier.

The header needs transmitter.h for the type. Other callers of transmitter, such as the benchmarks and fixtures, should move to the provider as well, and any remaining callers of generalConnectionCheck probably need a look.

A test should override the sender, drive an interface to connected from a not-connected state, and check that "0 3" then "1 4" arrive through the override. It should also check that a second connected interface sends nothing more.